The CLI resave command loads a menu folder and writes it into another folder, but on failure it prints only a generic "cannot load" or "cannot save" line. The real reason, such as a type mismatch between the two XML files, an unsupported program version, or a file that could not be written, is lost. Users need that reason reported when a resave fails.

Today RunResave calls manager.LoadMenu, which returns a bare unique_ptr, and manager.SaveMenu, which returns a bool. Neither can say why it failed, so the command can only print its own generic line. Loading and saving now live as free functions in the menu-folder module. They return CResult and CStatus, which carry a CError. That error text can say "type mismatch", "unsupported version", "unknown menu type" or a pugixml message. I'll switch the command to those functions and pass the error to ShowError before the existing stderr line. I'll keep the stderr line so the output still names the folder.

There is one edge case. A missing menu_data.xml, or one whose root is left in clear text, gives back an empty CError. ShowError probably does nothing for an empty error, but I still need to check that. CliSession already calls it the same way. SaveMenu now tries both files and joins the failures, so a partial write still counts as a failure. Ownership moves out with loaded.Take() after the destination folder is created. A test should cover three cases. First, resaving into a folder that cannot be written exits with kCliFailed and shows the reason. Second, a folder with mismatched types reports that mismatch. Third, a good resave still succeeds.